When the data folder is shared between computers through a file-sync service, the dictionary marks ("exclude" and "repeat") stay on the one computer where they were set. Conflict copies that the sync service makes of a dictionary, when it changes on two machines at once, go unnoticed in the app. The wanted outcome is that marks follow the learner to the other computers, and that conflict copies show on the dictionaries tab. The learner should be able to merge a copy's words back into its dictionary without losing any.

Today DictionaryChanged reads the exclude and repeat flags from the local registry through DictFlags, and CBExcludeClick and CBRepeatClick write only there. The registry is per computer, so a synced data folder carries the words but not the marks. I want the marks also kept as a file in the shared folder, written whenever the learner toggles a box. When the folder changes they should be read back. Setting the check boxes from stored values must not count as the learner's choice and be written back again. So I add an m_marksFromStore flag, set with a scoped rollback around the setChecked calls. I also add computerId, probably so that each computer's writes to the shared marks can be told apart.

Watching the folder needs a QFileSystemWatcher, plus a QTimer to coalesce bursts of events into one refreshSharing. This must start only once the window is up, alongside startPronunciationIfOn, not during construction. m_sharingReady guards DictionaryChanged from refreshing before then. Conflict copies get their own display and a button, BMergeConflictClick, that merges the current copy, held in m_conflictCopy, and moves it into conflicts/. m_listHeight probably keeps the list's size while the conflict area is shown or hidden. The command-line test already covers recognising and merging copies. A GUI-side test should at least check that loading a dictionary does not rewrite the shared marks.